Writing the record's cycle values as JSON numbers is slow. Every finite value goes through RapidJSON's general double formatting, but nearly all of them have at most three decimals, like 58.4 or 171.0. I want these written faster. The output must keep the same bytes RapidJSON produces, and every number must still read back as exactly the value written.

Today JsonOut::real sends each finite value to writer_.Double(), and non-finite values become null. Double() runs a shortest-round-trip search on every number, and that costs several times as much as a plain integer print. My plan is to add a fast path on JsonWriter that handles values with up to three decimals directly and falls back to Double() for anything else. For each scale of 1, 10, 100 and 1000, I multiply by the scale, check that the result is an exact integer, and check that dividing back by the scale gives exactly `value`. The division is correctly rounded, so the shortest such decimal parses back to `value`. I limit magnitudes to below 1e15, so the whole part stays below 2^53, though at scales 10, 100 and 1000 the scaled value can pass 2^53 and need not be exact.

There are edge cases to handle. Negative zero has to fall back, because RapidJSON writes it with a sign. Whole numbers need a trailing ".0". Trailing zeros in the decimals get trimmed, and negative digits are handled as an unsigned magnitude. The unused real(key, value) overload can go. Tests should cover three things: the bytes for fixed cases (-0.0, 1e15, 0.1+0.2, 0.0001, subnormals, the maximum double) match Double(), random decimals also match Double(), and random bit patterns read back bit-exactly. The fuzzer gets the same read-back check.